When an image document is previewed from a booklet's document page, the preview window should show the document's title, such as "Radio de face", rather than the name of the stored file. Saving from the preview should likewise suggest a file named after that title, with a .jpg extension. Users recognise documents by the title they gave them, and the stored file names mean nothing to them.

Right now, opening an image document with Btn_Document_Img_Exe probably hands TPreviewImage only the stored file's path. The window title and the suggested save name would then come from that internal name, something like "Doc…", and not from what the user typed. The fix is to pass the document's title to the preview and build both the caption and the default save name from it. I could rename or copy the stored file before previewing, but that would touch storage to solve a display problem. Passing the title in keeps the stored file as it is. An edge case still needs a look: characters in a title that are not allowed in file names. A FileDialog test elsewhere also shows that a bare file name given to the save dialog is placed in the user's Documents folder.

In the existing add/turn/delete test, I'll catch the preview with ModalAnswer. The test checks that the title contains "(Radio de face)" and does not contain "(Doc". It then clicks Btn_Save. Finally it checks that the last FileDialog request's dir ends in "Radio de face.jpg".